The room list's "assign zones" command also rewrites RoomZone on rooms that are not in use. Those rooms are never saved, so the step changes nothing in the file yet still counts as a change. It should touch only rooms in use.

Today assignRoomZones collects every room whose RoomZone differs from the zone whose range holds it. Its apply step then calls AssignRoomZones over the whole project. Rooms not in use are not written to the file, so an edit to them alone makes an undo step with no visible effect. That breaks "a step that names no part would count as a change", and a round-trip test of saved output would catch it. I'll give RoomsWithOtherZone an optional usedOnly flag, defaulting to false so other callers keep their current behaviour. I'll compute the room list once and have apply set RoomZone from ZoneHoldingRoom for exactly those rooms, rather than calling AssignRoomZones, which would still touch unused rooms.

Unused rooms then keep a stale RoomZone. So frmRaum::ShowRoom must show ZoneHoldingRoom for a room not in use, and calculating or copying a room probably assigns its zone. The roundTrip helper should compare Modified to its value before the apply, not to zero. A test should pin that a fresh project with only unused rooms offers no change.